The message-list fuzz target only exercises the small fuzz variant. It builds the engine on the fuzz catalog and always configures type 5. The variants the system actually ships, types 4, 5 and 11 in the standard catalog, never receive fuzzed message lists, even though these are what the driver selects and the engine runs in practice. The target should be able to drive each of those real variants as well as the fuzz variant, and it should be set up the way the driver sets it up, so that fuzzing covers real code paths.

Today the harness reads two bits of the first byte. Bit 0 chooses packed or 16-byte messages, and bit 1 chooses whether a block is processed afterwards. It then constructs KzToneEngine with &KzFuzzCatalog(), configures KZ_VARIANT_TWO_CHANNEL_T5 with a stereo float format, and sends the run message 0x10020000 before executing the list. The standard catalog's variants are never reached, so any misbehaviour in how they decode or act on message lists stays hidden from the fuzzer.

I'll take two more bits, 2 and 3, from the same mode byte rather than consuming another input byte. That keeps existing corpus layouts meaningful: old inputs with those bits clear still run the fuzz variant. Value 0 keeps the fuzz catalog with type 5. Values 1 to 3 pass a null catalog, which I expect makes the engine fall back to the standard catalog; that fallback is worth confirming in the engine constructor. They then configure KZ_VARIANT_TUNER_T4, KZ_VARIANT_TWO_CHANNEL_T5 or KZ_VARIANT_ROUTING_T11 through a four-entry table indexed by the variant bits.

For the system variants I'll also send the message the driver sends after selecting one, 0x10030000 with a third field of 1, before the run message. Without it the variant may sit in a state the fuzzer never gets past. The fuzz variant doesn't need it, so I keep its sequence unchanged. The header comment should document the new bits. The companion patch-stream fuzz target gets the same variant choice, created through KzStandardVariantCatalog, so both targets cover the same set. There is no assertion to pin down here. A useful check is that a short corpus runs for each of the four values without crashes or sanitizer reports.